The estimate of how many more pictures fit on a slideshow disc works out sectors and file counts by itself. It assumes one boot file plus one file per picture. Now that the disc can hold other files, such as a pages file for teletext or an unpacking routine, the estimate can disagree with what the disc writer actually lays down. It should give the same answer as the writer, so users are never told a picture fits when it does not, or the other way round.

SlideshowSectors works out the DFS names itself. It builds LoaderSlide entries, adds the screen size of each picture's mode, and sizes the boot script from BootScript(slides). MorePicturesThatFit checks the file limit as more.size() + 1, meaning one file per picture plus !BOOT. BootScript slides now carry extra fields, and a teletext or packed show loads an extra file. So this copy of the layout rules is already drifting from the writer, and it will keep drifting with each new feature. Patching the sum here would only leave two places to keep in step. Instead I want one pair of helpers, SlideshowFileSectors and SlideshowFileCount, that the disc writer also uses. SlideshowSectors then becomes the catalogue plus those file sectors, and the file-limit check asks the same helper. The extra includes here can go. The helpers should live somewhere both files can reach, and I still need to check the exact header. I should also check how they treat the placeholder pictures MorePicturesThatFit builds, which have no screen bytes.

A test should cover cases where the file count is not pictures plus one, such as several teletext pages. It should assert that MorePicturesThatFit agrees with what WriteSlideshowDisc accepts near kDfsMaxFiles and near a full disc.